The command-line entry point still reads argv straight into the option parser and writes its usage text to standard error through a POSIX descriptor pulled from <unistd.h>. The aim is an entry file with no POSIX headers. Turning the raw argument vector into a list of strings should be left to the platform layer, so the front end can later be built on a system where arguments and streams work differently.

Today Run takes argc and argv. It checks argc < 2 to print UsageText to STDERR_FILENO, then builds the string_view list from argv + 1 up to argv + argc. That is the only reason this file includes <unistd.h>. The platform layer now offers CommandLineArguments(argc, argv), which returns every argument after the program name as a std::vector<std::string>, or an empty vector when argc is 1 or less. The CLI text header also offers kStandardError as a plain constant beside WriteAllTo. So I change Run to take that vector. "No arguments" becomes arguments.empty(), and the usage message goes to kStandardError. The header include can then go.

The string_views in args point into the vector, and the vector is a temporary that main binds to Run's const reference parameter. It lives until Run returns, so the views stay valid for the whole parse. Converting inside main, not in Run, keeps Run free of the argv convention, and it leaves room for a platform that fills the vector in some other way. It would be worth checking that main's earlier setup still needs nothing from <unistd.h>. A test should pin down two things: running with no arguments gives kExitBadUsage plus the usage text on standard error, and arguments reach ParseCommandLine unchanged and in order.